The main window lists every camera that answers discovery, but it gives no help when something is wrong on the LAN. If two cameras sit at the same IP address, or a camera has an address outside this PC's subnets, you only find out by reading every row. On a large site that means scrolling a long list. I want the status bar to say how many cameras share an address and how many are on another subnet. I want the affected rows marked in the grid. I also want a way to narrow every tab's list, both by MAC, address, model or serial and to just the cameras with problems.

Right now the status bar's camera count comes from showCameraCount. It reads the table and counts the records that pass isListed, which should be the same number the Network page lists. It runs from the live-rewrite timer after the current page rewrites, from the aging timer after agingTick, and once in start before the engine starts. That count knows nothing about this PC's interfaces or about cameras clashing with each other, so the window can't report the two most common setup faults. The pages have no shared notion of a filter either. Each one rewrites its grid from the whole table.

I want to work out the diagnosis once per refresh and have every page read it, not have each page work it out on its own. So the dialog will own a LanSnapshot, built from listedAddressing(table_) and engine_->localInterfaces(). The count will come from lan_.cameras().size(), with camerasWith(kProblemDuplicateIp) and camerasWith(kProblemOtherSubnet) appended only when they are non-zero. That way the plain "N cameras" text stays as it is when nothing is wrong. showCameraCount becomes refreshLan.

Order matters in the live-rewrite handler. The snapshot has to be rebuilt before currentPage_->rewriteForNewReplies(), because the page marks rows from it. The old code counted after the rewrite. In start, the first refresh moves to after engine_->start() succeeds, because the local interfaces probably come from the running engine. On the fatal-error path we return before touching it. The aging tick also calls refreshLan, since cameras aging out change both the count and the duplicate pairs.

For filtering, I considered a per-page filter field. One filter row above the tabs is simpler, and it stays consistent when you switch tabs. The dialog holds a CameraFilter, with text and problemsOnly, and hands pages a pointer to it and to lan_ through page->setLan in start, next to setTable. Editing the line edit or toggling the checkbox calls applyFilter, which copies the values in and asks the current page to rewrite. Other pages should pick the filter up when selectPage rewrites them, but that needs a check. The text is converted with toLatin1, which suits MACs, IPs, model names and serials. Non-Latin1 input will degrade, which I accept. The count in the status bar stays unfiltered on purpose, so it still describes the whole LAN. For accessibility, the line edit gets a buddy label with an &F mnemonic, an accessible name, a placeholder and a clear button, and the checkbox gets its own mnemonic, &y. The header needs the new includes, the members, and accessors so tests can reach the field and the checkbox.

Edge cases: a single camera still reads "1 camera". A shared address counts every camera involved, so three cameras with two of them at one IP should give "3 cameras · 2 share an address". An empty filter with problems-only unchecked must show everything exactly as before.

The test should send three replies, two of them at 10.2.0.7, and wait for the third grid row. It should then assert the exact status text and that row 1's problem names the other MAC, "Shares 10.2.0.7 with …", while row 2 has none. After clicking the problems-only box, only the two clashing cameras should remain. Typing the first camera's MAC should then leave just that row. That pins down the count, the marking, and how the two filters combine.